When a large document is copied for the first time, the depot's per-record bookkeeping, meaning the decoded values and the byte span each record occupies in the copy, sits in ordinary heap vectors. Those vectors scale with the record count, so they fault their pages in one by one and slow that first copy noticeably. The records themselves are already kept on large pages. Their companion arrays should get the same treatment, so that copying a big document avoids paying this page-fault cost.

Today `recs_` is allocated with `memory::LargePageAllocator<Rec>`, but `vals_` is a plain `std::vector<Value>`. The span vectors are plain `std::vector<Span>` too. These are `lastCopy_`, `spareSpans_`, and the `spans` parameter passed to `writeCopiedRecords` and `verifyCopy`. `writeCopiedRecords` calls `spans.assign(recs_.size(), Span{})`, so on the first copy it fills a freshly allocated array with one entry per record. On a large document that array faults in page by page. `vals_` grows to cover the last record whose value was set or decoded, so it has the same problem. I'll give both the large-page allocator that `recs_` already uses.

The span type has to be spelled identically in the members, in both method declarations, and in their definitions in the other file. So I'll add a `Spans` alias next to `Span` and use it everywhere, instead of repeating the allocator template each time. The allocator is part of the vector's type, which means any other code that names `std::vector<Span>` or `std::vector<Value>` for these members, or swaps spans with them, will stop compiling until it is updated. I still need to check for such code. One example is the logic that reuses `spareSpans_` memory. Swaps between `lastCopy_` and `spareSpans_` stay valid because both now share the alias. A test should confirm that copies still verify byte-for-byte against a full write, and that reusing spare spans across repeated copies still works.